The column sweep extends a two-variable front only when the front's first values never fall. A front whose members come in another order, as a first stand's options do, falls back to the slower table of cells even when sweeping would pay. Such fronts should be swept too. The survivors, their representatives and their order must stay exactly what the cell map gives.

Today CellRepresentatives::collect takes the sweep only for ordered_pairs, meaning two variables and forgetting_, whose first values never fall. The sweep depends on that order. Each option's candidates arrive by first coordinate, so a closed block of columns is final. A front listed in any other order, such as a first stand's options, goes to the table even when it has many candidates to a column. I mean to have the sweep walk the members sorted by first value, each carrying its index, and pass in_order so a front already in order is used as it is. Within a column, candidates still have to come in order of formation: by the front's own member position, then by option, not by walked position. Otherwise a cell could pick a different representative than the table would. That is why the origin's front_position has to be the original index, with a comparison on front_position, then option.

The caller then checks pairs instead of ordered_pairs, computes first coordinates for every pair front, and lets collect_if_pays decide. The pay check now runs on the walked order. The test already compares the sweep against the cell map. It should draw in_order at random and, when false, shuffle the front's two-value rows. It should require the same cells, the same representatives and the same order, including with repeated first values, where a stable order matters most.